Two problems come up when zooming a form. On a small screen, asking for a large zoom factor can produce a window bigger than the screen, or one pushed partly off it. The factor should drop to the largest one that fits, and the window should stay on the screen. Also, if the user changes the zoom (for example with Ctrl+0) while the window is maximised, restoring the window should use that new factor, not the old one.

The form sizes its window from the client area times zoom_. When maximised, it shows the largest factor that fits and leaves Zoom() at the chosen one for the normal window. I still need to check two gaps. First, SetZoom probably does not compare the zoomed frame against the screen's available area. On an 800 x 600 offscreen screen, a 300 x 200 client area placed at 700,500 and asked for 4x should end at 2x, sized 600 x 400, with the frame fully inside availableGeometry. Second, when a zoom is chosen while maximised, the later restore reports a normal-state geometry. WindowGeometryChanged then calls FitZoomToWindow, which reads the old size back as a factor.

For the restore case I plan to mark the zoomed size as pending. When WindowGeometryChanged arrives after leaving the filled state, it checks the reported client size against ClientRect() times zoom_. If they match, it clears the flag. If they don't, it reapplies the zoom to the window and returns early instead of fitting the zoom to the stale size. Only when the flag is clear, or the window still fills the screen, does FitZoomToWindow run as before. This fixes the stale geometry without changing how a user's manual resize changes the factor.

The tests pin down both cases. The capped factor and the on-screen frame are checked against the offscreen primary screen, with the frame printed on failure. The maximise round trip sets 3, maximises, sets 1, restores, and expects a 60 x 40 window, ShownZoom() of 1, and the recorder child back at 10,5 with size 20 x 10.